Opening the employee editor is slow because every detail tab (compensation, contacts, training, reviews, property, reporting, organization) builds its entire form, grids and sections as soon as it is created, even if the user never opens that tab. Each tab should set up its widgets only when it is actually needed. Its tab caption and its link to the data tables must still be available from the start.

Right now CompensationPage creates its Ui::CompensationPage in the member initializer and does everything in the constructor. That includes setupUi, moving the tsWages pages into the page control, setting grid columns, and registering the wages and incentives sections with addSection. The sibling pages follow the same pattern. So constructing the editor pays for every form up front. My plan is to keep the constructor cheap. It passes the page's tables to DetailPage (tWages and tIncentives here) so the base knows them before any widget exists. It also sets the object name (tsCompensation) and the window title, which the host probably uses as the tab caption. All the form work moves into a buildUi override, which the base probably calls the first time the page is shown. Because buildUi gets no constructor argument, it reaches the tables through the base's module() accessor. m_ui becomes null until the build runs, and the destructor stays out of line so the unique_ptr to the generated Ui type is destroyed where that type is complete.

The risk is code that touches m_ui or the sections too early. currentSection and any showEntryPage override need a check that nothing reaches them before buildUi has run. The same reshaping applies to the other six pages. A test should check that a freshly constructed page has its object name and title but no child form widgets. It should also check that after the first show, the sections exist and are bound to the tables given to the constructor.